After decoding pictures, the process holds much more resident memory than it needs. A grid of progressive JPEGs stays roughly 190 MB higher, because memory freed by decoders is not returned to the system. That memory then sits beside the next decodes the memory gate admits. Freed decode buffers should go back promptly.

Today setUpLibraries runs once per process under std::call_once. It sets QImageReader's allocation limit from PictureReader::MemoryBudget and silences Poppler's error output. It does nothing about how the C library allocator treats large buffers. Under glibc, the mmap threshold adapts: each time a large mmapped chunk is freed, the threshold rises, up to 32 MB. After that, decoder buffers come from the heap instead of separate mappings. Those heaps are per-thread arenas, and freed chunks stay resident there after the decode. That is why memory stays high even though the gate bounds how much a decode may hold at once.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 MB) inside the same once-only block. Setting it explicitly also stops glibc from adjusting it dynamically. Buffers of 1 MB or more are then always mmapped and go straight back to the system when freed. Calling malloc_trim after each decode is the alternative, but it would have to be sprinkled around call sites. The setting belongs alongside the other library setup. The call needs malloc.h and is glibc-specific, so both the include and the call sit under __GLIBC__, and other C libraries build unchanged. A test could check resident memory before and after decoding a grid of progressive JPEGs, but that is probably too environment-dependent for a unit test.